Some declarations in this header are wrapped at a narrower width than the project's formatter now expects. kStreamTypeNotSupported and the build_input_stream and build_output_stream declarations in Device break lines that would fit the configured column limit. Running the formatter therefore produces spurious diffs. The header should match the current formatter output, with no change in behavior.

The header declares error-text constants such as kStreamTypeNotSupported, kStreamConfigNotSupported and kInvalidArgument, plus an abstract Device class. In that class, build_input_stream and build_output_stream each take a StreamConfig, a data callback and an ErrorCallback. Right now kStreamTypeNotSupported puts its string literal on a continuation line. The two build methods put the config and callback parameters on separate lines. The project's column limit now appears to be wider than the one this code was wrapped for, so the formatter would join these lines.

I am only changing whitespace. The string text, the parameter order and the pure-virtual signatures all stay the same, so no caller or implementation is affected. Other constants such as kStreamConfigNotSupported keep their continuation form, probably because they would still go past the limit if joined. I will leave them alone. The most useful check is that the formatter reports nothing for this file afterward. There is nothing behavioral to test, although a normal build should confirm the declarations still compile the same.